Reading free space for a copy target has two gaps. When the target is a link, such as a junction or mount point, it can report the drive the link leads to, not the drive the copy writes to. Callers also cannot tell which volume was read. The space check should describe the drive that holds the target's own entry and say which volume that is.

Today ReadDriveSpace asks the target's nearest existing folder for the free bytes, and gets the cluster size from the volume that holds that folder. Its comment does not say whether the target itself may be that folder. If the target already exists and is a junction or a mount point, asking it gives the space of another drive. The clearing step removes the link, though, and the copy writes a new folder in its place, on the drive of the parent. So the contract has to say plainly that the folder asked is always above the target and never the target itself. Callers that compare or report drives also need to know which volume this is, so DriveSpace gets a volumeSerial next to freeBytes and clusterBytes.

The serial can probably come from the same identity reading that GetFileIdentityW now does through GetFileInformationByHandle. That needs checking. "False" now covers any of the three reads failing. Tests should pin down these cases: a target that is a junction to another drive still reports the parent's drive and serial; a missing target works as before; and a failed serial read returns false.